The mapping from a SECURITY_INFORMATION selection to the handle rights needed to read or write those descriptor parts is written twice. The object-security code has its own ReadRights and WriteRights, and the registry key security code has AccessForReading and AccessForWriting. Both pairs encode the same rules, so they can drift apart, and a fix to one would silently miss the other. The rules should live in one shared place that both the object and registry paths use, with no change in behaviour.

Today GetInfo opens the object with ReadRights(information) and SetInfo opens it with WriteRights(information). Both are local helpers in an anonymous namespace. ReadRights asks for READ_CONTROL when owner, group or DACL is selected, and ACCESS_SYSTEM_SECURITY for the SACL. WriteRights asks for WRITE_OWNER for owner or group, WRITE_DAC for the DACL, and ACCESS_SYSTEM_SECURITY for the SACL. The registry code's RegGetKeySecurity and RegSetKeySecurity pass the same logic to BeginOnKey through AccessForReading and AccessForWriting, which differ only in returning REGSAM.

I plan to put one pair, RightsToReadSecurity and RightsToWriteSecurity, in the internal namespace of the security module next to BuildSecurityDescriptor and SecurityParts. I'll declare them in its header with a comment stating the rules and delete both local copies. I could make the registry code call this file's helpers instead, but they are file-local and this file isn't the natural owner. The security module already holds the shared internal descriptor plumbing. The helpers return DWORD, and passing that where BeginOnKey expects a REGSAM should be fine because the values are the same standard rights, though it is worth checking that BeginOnKey's parameter type accepts it without a warning.

Edge cases: information of zero yields zero rights, as before. Other bits, such as label or protected-DACL flags, add nothing, which also matches the old behaviour. A test should pin each selection bit, and combinations of them, to the exact rights mask for both read and write. A SACL-only read must need ACCESS_SYSTEM_SECURITY without READ_CONTROL.